A PNG that declares more than an area limit is refused outright today, even when it is a perfectly ordinary picture. A blank 9000 by 9000 page dropped on the cards view comes back empty. Large scans and desktops should be read at their fitted size instead of being refused. Only PNGs wider than any picture may be should still be turned away.

Today a dropped PNG of 9000 by 9000 is refused because its 81 megapixels are over the area limit. The tests around it only let a side of 16384 through. The reason for refusing it is the cost of decoding it whole. But if the rows are summed into the fitted picture as they are read, the full image is never held, so the area stops being the danger. That is why I want the PNG read fitted rather than just raising the area limit: the memory stays bounded whatever the page size. The cost of work still has to be counted, and other tests change their budgets to match.

The drop test should now expect the 9000 by 9000 PNG to arrive fitted at 128 by 128. It should also pin the new bound on a side with a PNG 65501 pixels wide and 1 high, which must still be refused. The icon that holds a 9000 by 9000 PNG keeps its empty result, which shows that an ICO wrapper is probably not read through the same fitted path.